The lint context's JSON Pointer text is inconsistent: the document root gives "#", nodes with no source give "#/", and mapped nodes give their full pointer such as "#/tags/1". Every node should give the same "#/" text, and the context should stop relying on the read result's node table being a hash map, since that table is being reorganised.

Today `Context::nodeToJsonPointer` goes through a local `sourceValue` helper. The helper calls `nodeMappings.find` on the read result, and the function prefixes "#" to the value's `pointer()`, falling back to "#/" when there is no read result, no node or no mapping. The root therefore yields "#" and a mapped tag yields "#/tags/1". The read result's `nodeMappings` is becoming a vector of node/value pairs, so that `find` call breaks. I could switch to the read result's own node lookup and keep real pointers. But the outcome wanted here is one uniform text for every node, so I make the function return "#/" unconditionally and drop the helper and the jv include.

Null read results and null nodes need no special handling any more. `setPos` still goes through `readResult->nodePos`, so line and column reporting is untouched. Other callers of `nodeToJsonPointer` probably deserve a look in case they expected real pointers. The context tests should pin "#/" for the mapped tag's issue and for `nodeToJsonPointer` on both the root and a mapped tag.